The command-line render command can only produce the hydropathy page. Anyone who wants the amphipathy plot of a sequence as a file has to open the GUI and export it by hand. I want `render amphipathy SEQUENCE -o OUT` to write that page, with the same file formats and print-layout choice that hydropathy already has. The shared options (scale, from/to, window) should apply, and they should be checked exactly as the amphipathy dialog checks them. Options that only make sense on the hydropathy page (threshold, marks, text items) should be rejected with a clear usage error rather than ignored.

RunRender takes the options, the --mark and --text values and two positionals. It accepts only "hydropathy" as the page name and throws UsageError listing that page otherwise. It then loads the sequence into a Session and builds the hydropathy plot from ApplyHydropathyOptions. Nothing here knows about the amphipathy page, even though the plots side now has an AmphipathyPage and the ui layer has an AmphipathyPageSource that gives WritePageFile what it needs.

I'll accept "amphipathy" alongside "hydropathy" and update the error text to name both pages. Threshold, marks and texts have no meaning on a page that carries no items, so I'll refuse them with a UsageError before any loading happens. The amphipathy path lives in a separate helper, renderAmphipathy. It is called right after LoadSequence and returns 0, so the hydropathy flow below it stays as it is. I'm not threading amphipathy through ApplyHydropathyOptions, because that fills the hydropathy plot settings in the record.

For validation I'll reuse CheckAmphyDialog, which the dialog uses, instead of writing a second set of range checks. The from, to and window values are passed as text, with fallbacks of "1", the position count and kDefaultAmphyWindow when absent. A failed check becomes InputRefused carrying the check's message. The scale is selected first with SelectScaleOption, and the position count is read after that. The page is drawn with an OffscreenGui alive, its plot built from the checked values and session.app.plotLineWidth. A failed write is reported as "Cannot write OUT: error".

Edge cases: a sequence shorter than the default window should fail through the dialog check's message rather than produce an empty plot. Probably the usage text for render needs "amphipathy" added too, which I should check. Tests should pin down these behaviours:
- rendering amphipathy writes a file;
- --threshold, --mark or --text with amphipathy gives the usage error;
- an unknown page name lists both pages;
- a bad window or range is refused with the dialog's message.